When the command-line tool imports a large CSV into a register and saves it, it uses much more memory and time than it should. The store grows in steps during the import, and saving builds the whole file in memory, then keeps it as the new saved state. For the tool, that second copy is wasted. Large imports should run in bounded memory. A failed save must still leave the old file intact.

Today `save` encodes every line into one QByteArray and writes it with `textfile::writeBytes`. It records the disk stamp, then detaches the history and rebases `m_lines` onto those bytes, so the editor can treat them as the saved state. The CLI saves once and exits, so holding the encoded file and rebasing onto it is pure cost. I will split out a private `writeLines` that encodes, writes, stamps and returns the bytes, so `save` keeps exactly its behaviour. A new `saveLast` opens a `textfile::OutputFile`, streams `m_lines.encodeTo(file)`, and maps `EncodingError` to the usual unencodable message. It commits only at the end, so a failure before `commit()` drops the temporary file. I will also add an inline `reserveLines(lines, bytes)` so the import can size the store once instead of growing it in steps.

Tests should check three things. After edits and inserts, `saveLast` writes the same bytes as `lines().encode()`. A character CP932 lacks, placed near the end, throws `TavrelError` and leaves the file byte-identical. A write failure part way through does the same.